The GUI test support has grown verbose and repetitive. Every test file repeats the same Qt includes. Each file also writes its own small helpers: finding a named widget and failing when it is missing, typing text one character at a time, and finding the open top-level window with a given name. The main-window session helper declares several one-line actions out of line.

I want these helpers shared and the session helper tightened so that test files shrink and read as what the operator does. Typing must still cope with letters outside Latin-1. No test may lose coverage.

Today the session helper pulls in QCheckBox, QComboBox, QLabel, QLineEdit, QListView, QPushButton and QtTest itself. Its `widget<W>()` calls `findChild` on the main window and stops the run with `qFatal` when the name is missing. `start`, `type`, `enter`, `trigger`, `clickRow` and `doubleClickRow` are only declared, and there is a `focused()` accessor. Meanwhile the keyboard test keeps its own `Type`, which sends one `Key_unknown` event per character so that letters outside Latin-1 arrive intact. The station dialog test scans `QApplication::topLevelWidgets()` by hand. The same lookup and typing logic therefore lives in several places.

I'll lean on shared support helpers: one to find a named child that fails loudly, and one to type text character by character, as the keyboard test's `Type` does. `widget<W>()` becomes a call to the finder. Then `type`, `enter`, `trigger` and `start` are short enough to define inline. `start` builds the `MainWindow` from the given context, or from `env.context` when none is given, and starts it. `trigger` goes through `widget<QAction>`, so the finder has to accept any QObject type, not just widgets. I'll also fold the double click into `clickRow(row, twice)`, keep `doubleClickRow` as a one-line wrapper, and document that row -1 means below the last row. Finally I'll add a `texts` helper that reads several fields in one call, for comparisons over a whole form line.

A few things need care. Dropping the Qt includes here only works if the shared support header, or something it includes, still brings in QtTest, the widget headers and the `u""_s` literal namespace. I need to check that before relying on it, since `walkToValidate`'s default `dpt` now uses `u"89"_s`. Its parameters and defaults otherwise stay as they are; only its place in the class moves. Removing `focused()` means grepping for callers and switching them to the keyboard test's own focus helper or to `focusWidget()`. The typing helper must keep the per-character `Key_unknown` approach and not fall back to `keyClicks`, which would lose characters outside Latin-1.

For verification, the existing keyboard, station and web command tests should pass unchanged in meaning. The station test already checks `F1XYZ_KMB.log`, the list rows and the remembered band and mode after a station switch. The keyboard session should still type `f4kmb/p` and land on `Validation`. A missing widget name should still abort with a clear message, and typing a letter outside Latin-1 should come through intact.